The main frame lets only one listener hear each of its events. Those events are an open being carried out, the active tab refusing an address, and a tab's page going away. The same holds for each save step at exit. Whoever sets the hooks or exit steps last replaces what was there before. That makes it hard to split the program into features that each attach their own work, such as the address bar, the session lists and the record of closed tabs. Several parts should be able to join each event and each exit step independently, with the save order and conditions unchanged.

Today CMainFrame keeps a Hooks struct of three std::function members (opened, openRefused, viewDestroyed), installed in one go through SetHooks. OpenUrl and DestroyView call each one only if it is set. ExitSteps is likewise a struct of seven std::function members handed over whole by SetExitSteps. SaveOnExit runs them through a small lambda that skips the empty ones. Because each slot holds a single callable and is replaced wholesale, every feature's work has to be funnelled through one place that builds the whole struct.

I want each slot to be a Signal from platform/Signal.h, which several listeners can connect to. The frame then exposes opened, openRefused and viewDestroyed as public Signal members, and Exit() returns the ExitSteps by reference so features can connect themselves to their step. Emit on a signal with nobody connected should simply do nothing. That replaces both the if-checks and the run lambda. The conditions stay exactly as they are. Bookmarks run when exiting or when bookmark auto-save is on. SaveOnExit returns after bookmarks when only bookmarks are wanted. The state log runs only with saveStateAtExit, and the tray-icon removal only when exiting. The m_saved guard still makes the whole thing happen once. I am keeping the fixed sequence of separate step signals rather than one signal for all of it, so that the order between features stays explicit.

Callers of SetHooks and SetExitSteps have to move to connecting. That includes the Browser wiring, the session and address-bar features, and the program-run test helper, and I still need to check each one. The existing order test should connect one listener per step through Exit() and still expect the letters in order, exactly once. It should also still expect nothing while the auto-save timer ticks with the bookmark option off.